On a desktop page, only charts that share a non-zero time-axis group are set up to read out together. A chart with group 0 is skipped entirely, even though it should read out on its own. Groups are also formed in order of their group number, not in page order. Every chart should read out, alone or with its group, in page order, and the web front end should group charts the same way.

Today the Seitenfenster constructor walks the page's elements and keeps only Diagramm entries with a non-zero zeitgruppe. It files them in a std::map keyed by group number and calls Diagrammfeld::gruppe_bilden once per key. The comment says a chart of group 0 stands alone, but the condition drops such charts, so gruppe_bilden is never called for them and they probably get no readout set up. The map also orders the groups by number rather than by where their first chart sits on the page. Any other front end that needs the same grouping has to repeat this logic and can drift.

I want the rule to live in one plain function in darstellung. It takes each chart's group in page order and returns groups as lists of positions: charts sharing a non-zero number go into one group, every other chart gets a group of its own, and groups come in the order their first chart appears. The shell collects every chart it can cast to Diagrammfeld along with its group, maps the positions back to widgets, and calls gruppe_bilden once per group, including groups of one. The std::map include goes away and zeitgruppe.h comes in. The web binding wraps the same function and turns non-finite inputs into 0. Tests should check that two group-0 charts stay separate, that interleaved groups such as 2,0,1,2 come out as {0,3},{1},{2}, that a lone non-zero group forms a group of one, and that empty input gives no groups.